The dev package server holds only one fault switch per package name. Setting a second one, such as a corruption on one section and a swap on another, silently replaces the first. Tests that need several faults on the same package at once cannot be written. A POST to the package control endpoint should add a switch alongside the existing ones. The existing set should still replace them all.

Right now m_faults maps each name to a single DevPackageFault. SetFault overwrites that entry, and TakeFault returns the one fault if it applies. A switch that names a section (corruptAt or swapFrom non-negative) applies only when `first` matches one of those. A switch with a positive `times` is decremented, and the whole map entry is erased when it reaches zero. Because only one switch can exist per name, combining faults is impossible. I'll change the map value to a vector of switches. SetFault replaces the vector with a single switch, and AddFault appends one. TakeFault walks the vector and uses the first switch that applies to this request, skipping ones tied to other sections without counting them.

The edge cases are in the countdown. Only the switch that is used gets decremented, and when it runs out only that element is erased, not the whole name. Returning immediately after the erase keeps the iterator use valid. A switch with `times` of zero or less stays put, as before. An empty vector left behind is harmless, since the loop just finds nothing and returns a default fault. The header needs <vector> and a comment on the first-match rule. The control handler routes POST to AddFault and other methods to SetFault. A test should add two section-specific switches and check that each fires only for its own section. It should also check that each counts down and disappears independently, and that a later set clears both.